Three parts of the shell each parse "the leading decimal number of a piece of text" with their own hand-written code: the record search helper, the menu colour taken from the command line, and the label-copies answer. The copies have drifted apart, for example in how they treat tabs and embedded blanks. They should all share one definition so that a number typed anywhere is read the same way and fixes land once.

In this file an anonymous-namespace `leadingNumber` skips only leading spaces. It takes an optional sign, digits, an optional point with more digits, and returns 0 if no digit was seen. An E, e, D or d exponent counts only when digits follow it. The menu-colour copy does the same but also skips tabs. `labelCopiesFromAnswer` goes further and strips every space and tab, even inside the number, before parsing. All three end in `strtod`. Keeping three near-identical parsers is what let them drift. So I am moving the logic into a shared `shell/leading_number.h` rather than fixing each copy in place. Each caller, this one included, drops its local version and calls the shared function.

This file's anonymous namespace stays open for `recordMatches`. I still need to check whether `<cctype>` and `<cstdlib>` are used elsewhere here before removing them. The blank rules are the real decision. Tabs before the number may now be skipped here, and the label-copies answer may stop ignoring interior blanks, so "1 2" could read differently. That needs a deliberate choice. Tests should pin down: leading spaces and tabs, the sign, a bare ".", "1.5D2", "1E" with no exponent digits, non-numeric text giving 0, and the label count's rounding and 16-bit clamping.